Hard link entries in archives lose their target name. Today only an entry's own path is read with the careful handling for names that libarchive keeps both as bytes and as Unicode. There is no matching way to get the name of the member a hard link shares its data with. Without it, links that point at non-ASCII names can be restored wrongly or fail to resolve. The link target should come back in the same form as the entry's own path, and be empty when the entry is not a hard link.

Today ArchiveEntryPath takes the wide pathname from archive_entry_pathname_w and falls back to the narrow archive_entry_pathname when the wide one is null. If every wide char is at most 0xFF, it treats them as raw bytes. It keeps those bytes when they read as valid UTF-8, or when NameTextOfBytes differs from EscapeBytes, and when NamesAlwaysUnicode is false for the format (7-Zip and RAR5 always store Unicode). Otherwise it converts the wide form with Utf8FromWide. A hard link's target is a second name stored the same way, and it needs the same decision. Otherwise a link and its target could decode differently and stop matching. So I'll move the body into a private EntryName helper that takes the wide and narrow strings. Both ArchiveEntryPath and a new ArchiveEntryHardlink will be thin wrappers over it, one reading the pathname and one reading the hardlink. Copying the logic would let the two drift apart.

When an entry is not a link, both hardlink accessors should probably return null, so the result is empty. The header needs the new declaration. The other build variant that just returns the narrow string also needs a hardlink version. Callers that resolve links should then switch to it. Tests should check that a link and its target decode to the same string for a Latin-1 byte name and for a 7-Zip Unicode name, and that a non-link gives an empty string.